The drill page can't be worked from the keyboard or followed with a screen reader. Tab never lands on a problem row. Nothing shows which row or which tape cell the keyboard is on. The option buttons' own focus ring is too faint to see against the panel. Users who can't use a mouse, or who can't see the screen, need three things: to reach each row by Tab, to see a clear outline around the focused row, cell and option, and to hear each row's name and problem.

Today CanvasWidget only draws the canvas image into the widget, scaled by zoom_ relative to the device pixel ratio. It returns early in the one-to-one case, and nothing is drawn on top of the image. The rows are regions of that single widget, so nothing Tab can land on stands for a row. The option buttons rely on the style's focus ring, which is too faint against the panel.

I will put the outlines on screen only, through a setOutlines(row, cell) call. I won't draw them into the Canvas, because the probes, fills and marking read its pixels, and a navy frame there would corrupt their results. So paintEvent stops returning early. After blitting, it scales the painter by zoom_ and draws the outlines in canvas coordinates. An empty QRect means no outline. In setOutlines I invalidate the old and new rectangles, grown by a few pixels so the pen width is covered. For focus, each row gets a RowFocus child. It is invisible, transparent to mouse events and focusable by Tab, and it carries the row's accessible name. It forwards committed input-method text as a signal for the symbol keys. It reports ImEnabled only where the window turns input methods on, because otherwise an IME would take Space, the tape's paint key. The option button gets an outlineShown flag and its own paintEvent. One shared navy OutlineColour keeps at least 3:1 contrast against the canvas, panel, white, red and cyan.

Elsewhere the work is the cell cursor keys, the announcer and the accessible names. Tests should pin down that the canvas pixels are unchanged after setOutlines, that outlines scale with zoom, and that ImEnabled follows WA_InputMethodEnabled.